The sources are not formatted consistently. Helpers inside anonymous namespaces sit at the left margin, while other parts of the project follow a different layout. I want one layout applied across all files, with those helpers indented inside their namespace. The point is cleaner diffs and easier reading, with no change in behaviour.

In this file, the helper `locationFrom` sits in an anonymous namespace inside `center`, but it starts at column zero like top-level code. Other files use the same flat style for their unnamed-namespace helpers: the UI text constants, `isPlainFileName`, the desktop-entry escaping helpers and the catalogue `readRelease`. So this is a project-wide layout question, not a local one. I will indent the namespace body one level everywhere rather than touch only this file. Elsewhere the same pass also adds a space after C-style casts and rewraps long parameter lists.

The body of `locationFrom` must stay exactly as it is. An empty path gives a default `juce::File`. An absolute path is built with `juce::File`. Anything else goes through `createFileWithoutCheckingPath`, so a foreign path saves back unchanged. The explanatory comment moves with the function. No test should need to change; the build and the existing registry load and save checks with relative and foreign paths should behave as before. A formatting check in the build would keep the layout from drifting again.